Upgrading firmware works one device at a time. With several devices selected in the main window, the Upgrade action still opens the single-device dialog, so a site with many units has to be upgraded one by one. We want a dialog that upgrades all the selected devices in a single run, in grid order, with a status for each row and a report that can be saved. Choosing the upgrade file should work exactly as it does for one device: the same file filters, the must-exist rule and the same rule for when the file is usable.

The single-device upgrade form keeps three helpers in its anonymous namespace. UpgradeFileFilters is a list of name filters. The first entry shows "Upgrade files (*.bin;*.cfg;*.gz;*.zip)" and uses bracketed patterns so that names match in any letter case on case-sensitive file systems; the second is "All files". isExistingFile rejects any path that contains a NUL and otherwise asks QFileInfo whether the path is a file. folderPart cuts a file name back to its last separator, and on Windows that also counts a backslash. Together they decide whether the Upgrade button is enabled, whether UpgradeBtnClick goes ahead, and which folder the chooser opens in next time.

The new multi-device form needs the same file chooser, so these helpers can no longer stay private to one translation unit. I could copy them into the new form, but then the case-insensitive filter trick and the NUL guard would drift between the two dialogs, and a user would see different file filters depending on how many rows were selected. I'd rather move them into a small shared unit, the upgrade file choice header, and have both forms include it.

Because UpgradeFileFilters becomes a function rather than a namespace-scope constant, there is no static QStringList initialised across translation units, and each caller gets its own copy. The other two move to the shared unit as IsExistingFile and FolderPart, following the capitalised style of public functions in the project. In this form I include the header and change the four call sites: the SetNameFilters call in the constructor, UpdateUpgradeButton, and UpgradeBtnClick for the existence check, plus UpgradeFileChange for the folder. Nothing else in this form's behaviour should change, and contentsOrigin stays local because only this form uses it. The includes for QFileInfo and <algorithm>, which only the moved helpers used, probably need a look so they are not left behind without a purpose.

Alongside this, the main window's update action sends a selection of more than one row to the new form. The CSV/JSON save chooser is generalised so the report can suggest its own title and file name. The fleet options are also carried in the main window's services. None of that touches this file beyond the shared helpers.

Tests should pin down the moved helpers on their own. A path containing a NUL is not an existing file, a directory is not one, and an existing file is. FolderPart keeps the trailing separator, returns an empty string when there is no separator, and treats a backslash as a separator only on Windows. The filter string should match upper-case and mixed-case extensions. The existing form tests for button enabling and for the initial folder should pass unchanged, which shows the move changed no behaviour.